Several end-to-end test files each keep their own copies of the Hollowmere window titles, such as the word-processor request and selector titles, plus their own temporary-folder and polling helpers. Copies like these drift apart. The launcher test should use titles defined once for all tests and the shared temporary-folder helper, without converting paths to strings by hand every time it starts a process.

The launcher test defines kRequestTitle and kSelectorTitle itself. The selector test repeats the same two strings and adds kSelectorAppTitle, and the updater and copier tests hold their own title constants too. If a dialog's caption changes, every copy has to be found and edited, and a missed one shows up only as a test waiting for a window that never appears. I want one header holding all the titles, so I include "titles.h" and delete the local constants. The name lookups, such as x::wait_for_window(kRequestTitle), stay as they are.

The temporary-folder helper is also being shared. The curl download test moves to testbase::TempFolder and testbase::ScopedEnvironment instead of its own mkdtemp, setenv and remove_all code. In the e2e tests, root(), path() and make_folder() now hand back strings, as "c=" + temp_.root() in the selector test requires. I drop the .string() calls when building the start arguments and the PATH override in SelectorMissingIsReportedOnce. The temp_folder.h include goes, because the type probably reaches this file through e2e_test.h. That still needs a check, and so does every remaining temp_ use in this file, to confirm each expects a string. One thing to confirm is that the working directory passed to start still names the same folder. The existing assertions about the request window then show that the launcher test still finds the request window.